The streams tests never check what happens when a stream cannot be built over a descriptor. Attaching an input file, or a pipe's write end, or taking a stage's output can then fail. The library should report the error through errno and leave the pipeline as it was. It should also close every descriptor it opened, and the tests should catch any left open. The tests also assume each input file starts out new. They should prove that writing over an older, longer file of the same name leaves none of its old tail for the first stage to read.

Today the fault layer can fail open, fcntl, the allocators and a handful of process calls. It cannot fail fdopen. So every place where the library turns a descriptor into a FILE is tested only on success. These are the write end of a pipe in pex_attach_input_file with PEX_VIA_PIPES, the opened file in pex_attach_input_file without it, and the file behind pex_take_output. I add fdopen_call to the fault enum and a __wrap_fdopen that fails with the rule's errno and returns null. The wrap probably needs a matching linker wrap option in the build, and that still needs a look.

AttachFailuresChangeNothing already runs a table of cases. Each one checks errno, the count of descriptors closed through errno_clobbering_close, and that pending_input_fd, pending_input_path and caller_input_stream are still empty. I extend that table instead of writing separate tests. For the pipe, an fdopen failure with ENOMEM should close both ends through the backend, so closes is 2, the same as the existing fcntl case. For the opened file the expected count is 0. That descriptor belongs to the stream that would have wrapped it, not to the backend, so it must be closed directly. Counting closes alone cannot prove nothing leaked, though. So each case takes testing_support::open_descriptors before arming the fault and requires the same set afterwards. This catches a descriptor that is simply forgotten as well as one closed by the wrong path.

For take_output I add a block to TakeOutputFailures. It runs one stage, print "lost", and confirms a zero status. Then it fails fdopen with ENOMEM and expects a null stream and errno ENOMEM. After that, the descriptor set must be unchanged, and pending_input_path and caller_output_stream must both stay null. The point is that a failed take leaves no half-built output stream behind and no new descriptor open.

The truncation check goes into InputFileReachesTheFirstStageAndStaysOnDisk. Before creating the pipeline, for every case with a requested name, I write a longer "stale text" file at the path the library will use. That path is dir_ / requested, or requested as given under PEX_NAME_SUFFIX. When a base is set, it is base plus the requested name. If the library opens the file without truncating, the stage reads the new input followed by the leftover tail, and the existing comparison of what reaches the stage fails. Writing the stale file before create keeps it outside anything the pipeline sets up.

Edge cases are mostly about ownership. The pipe case must close the read end too, not only the end that failed. The file case must not go through the backend's close hook, whose errno clobbering would also hide the ENOMEM. And the fault must be reset before the descriptor comparison so that no later call is affected.